The README needs a current picture of the Windows program at 150% scaling, that is 144 DPI, shown with its window frame. There is no way to get one today without taking it by hand. It should be possible to produce that picture reliably from the existing scaling end-to-end test, and to do so only when someone asks for it.

The Windows scaling test already starts the program in a Wine prefix at 96, 120, 144 and 192 DPI. At each resolution it checks the client area, the controls, the boxes, the digits, the texts, the background and the cursor against ScaledLayout.h. By the end of the 144 case the window holds a real reading, so that is the natural moment to capture it for the README. I don't want a separate test or program for this, because the setup would be duplicated and could drift from what the test checks. Instead I read LINGXI_SCREENSHOT_150 with std::getenv, which means including cstdlib. If the variable is unset, or the dpi is anything other than 144, the test returns early and runs exactly as it does now.

When the variable names a file, I first move the pointer to 0,0 so the cursor doesn't end up in the picture. I then take the frame rectangle from FrameOnScreen rather than the client rectangle, because the README should show the window decorations. If there is no frame, that is an assertion failure. If saving the PNG fails, the test fails with the file name in the message. The Linux scaling test should gain the same hook at scale 1.5 so both programs can be pictured the same way.